The test that checks the hidden draft is cleaned up on every path refuses nameless temporary files to force the fallback. The file layer remembers such a refusal for the rest of the process, so once this test has run, every later test in the same binary behaves as if the disk had no nameless files. Results then depend on test order. Each of its cases (converted, name taken meanwhile, short write) should run in isolation, so that nothing it refuses leaks into other tests, while still checking the same log, folder contents and output bytes.

Today HiddenDraftIsRemovedOnEveryPath creates a testing_support::TmpfileRefusal at the top of the test and runs all three cases in the test process itself. The comment over the PublicationUnderRefusals group already states the rule: the file layer must remember for the rest of the process what it refused. So the refusal outlives its RAII guard. After this test, the process has learned that nameless files are refused, and every later conversion quietly takes the hidden-draft path. That is the leak. The guard only disarms the refusal. It cannot make the layer forget.

The same file already has the tool for this. The PublicationUnderRefusals cases use InChild, which forks, runs a body that returns a string, sends that string back through a pipe, and reports "killed by" or "exit N" if the child did not end cleanly. Adding a reset hook to the file layer for tests is the other way I could go, but it would weaken the property the refusal tests pin down: memory for the whole process. A fork keeps the production behaviour as it is. So I move Refused, RefusingDisk, InChild, ListMasked and Outcome up next to Notice, so this earlier test can use them. Where they used to stand, I leave a one-line note that each case runs in a child of its own.

Inside the test I add a small convert lambda. It calls InChild, arms the TmpfileRefusal in the child, and optionally installs a CallHook on HostCall::Publish, call 1, with the given action. It then runs run.Convert() and returns the view's log. The child's log vector never reaches the parent, so the child joins the entries with "|" and drops every entry that starts with "SetProgress". That keeps the expectation independent of how often progress is reported. The parent checks that string, then lists the folder and reads the bytes from disk, which the child shared.

Some edge cases. For "name taken meanwhile", the hook's lambda runs in the child but writes book_converted.txt to the real folder, so the parent still sees "theirs". For "short write", FileSizeLimit is now made in the parent before the fork. Its limit is probably a process resource limit, which a forked child inherits, and it stays armed only for the rest of that scope, where the parent only lists the folder. I should check that the write is still refused in the child rather than the child being killed. If it were killed, InChild would append "killed by …" and the comparison would fail loudly anyway. The old check looked only at the second-last log entry. The new one pins down the whole log: BeginBusy, the "Stream write error" notice, EndBusy.

A related fault sits in the file layer's naming step. After a failed linkat or rename, it reads errno once for the EEXIST comparison. It then calls Holds(name), and reads errno again for FailCreate. Holds probably makes calls of its own that can overwrite errno, so the reported error could be the wrong one. I save errno into a local right after the naming call and use that saved value for both the check and FailCreate.

The tests should pin down four things. The converted case still yields the success message and exactly book.txt and book_converted.txt, with the expected bytes. The taken-name case yields the "already exists" error and leaves their file untouched. The short-write case leaves only book.txt. In all three, no draft is left behind, and nothing refused here changes how later tests in the same binary behave.